When an export record data request carries a null entry among its attributes, the XML it writes does not keep an empty attribute element at that entry's position. Null attributes should be written as empty elements, in order, so that positions still match what the caller passed in.

Today `CreateXMLNode` writes the attributes with `WriteEachObject` inside a container made by `WriteContainer`. Record references, by contrast, go through `WriteReferenceList`. For a null entry, `WriteEachObject` probably either skips it or dereferences it; either way, no empty `eng:attribute` placeholder holds its slot. The records path already copes with the reference-list shape, and `WriteReferenceList` takes the container and item names. So I'll write attributes through it as well, with "eng:attributes" and "eng:attribute", instead of adding null handling to `WriteEachObject`. That helper may have other callers whose behaviour I don't want to shift. I still need to confirm that `WriteReferenceList` emits an empty element for a null item rather than skipping it.

The `!m_attributes.empty()` guard stays, so an empty list still writes no attributes element at all. That differs from records, which write an empty `zbt:recordReferences`. The existing fixed-order test gets a case with a null followed by a real attribute (101). It pins down three things: an empty `eng:attribute` comes first, the real one keeps its content, and `eng:exporterKey` still follows.